The end-to-end tests wait for message boxes, questions and pop-ups by polling the window list at fixed intervals. A window can come and go between polls or be noticed late, which makes the tests slow and flaky. Waits should react as soon as a window appears, changes or closes.

Right now AnswerWithReturn calls WaitFor with a predicate built on WindowTitled, which shells out to xdotool to read every window name. So a question's window is only seen on WaitFor's own polling schedule, and each look costs a separate process. A question that opens and closes quickly, or a pop-up hiding between looks, can be missed or noticed late. I want window waits to wake up when the X server reports a window change. Polling should stay as a fallback, since a window's title may be set after it maps.

I'll add WaitForWindows on EndToEnd. It takes the same timeout and predicate as WaitFor. It builds a WindowEvents object on `display` and delegates to its WaitFor, which re-checks the predicate on window events as well as on the usual schedule. I'm keeping it as a separate entry point rather than changing WaitFor itself, because WaitFor serves many non-window conditions, such as box logs and screenshots.

AnswerWithReturn uses it for both the appearance and the disappearance of the titled window. The Ending fixture's AnswerMessage and the pop-up waits in the slow-box test should switch to it too. The repeated question test can hold a single WindowEvents and compare window ids directly instead of polling ShownWindows. A test should pin down that ShownWindows still equals the starting set after the 150 rounds.